With a large file (on the order of 100 000 people) the record list and the place list feel slow, and typing into their filters makes it worse. Each key re-runs a heavy query. The place list with event counts rebuilds the counts from every event on every keystroke. The person filter reads whole rows even when the list only needs to know who matches. I want both lists to stay responsive on big files. The record list should be able to get who matches, in the same order, and then fetch entries a page at a time. Place counts must still be right after writes, including writes by another program.

Today `places(withCounts, ...)` serves both place lists. With counts, it runs a statement that left-joins every event to its place, groups by place and orders by name. `filterPersons` assembles its where-clause inline, selects `*` from personas and builds a full `TPersonaItem` per row. `readLugar` finds each column by name through `columnIndex` on every row. The connection keeps SQLite's default page cache.

Several costs stack up. The join-and-group for counts is expensive, and a filter keystroke re-runs all of it even though the counts only change when rows change. The per-row name lookups repeat the same search thousands of times over a long place list. The filter reads every person's row just to decide membership, when an index on (Nombre, Apellido) could answer the name filter and the order by itself. With a file of some 20 MB, the default cache of about 2 MB means list reads keep fetching pages from the system again.

I'll split the counting out. One `select Id_LugarGeo, count(*) from eventos group by Id_LugarGeo` fills a map. I cache that map under `dataStamp()`, which should move on our own writes and, through `PRAGMA data_version`, on other connections' commits. `placesWithEventCounts` then becomes `placesWithCountry` plus a lookup. I could keep the joined query and lean on an index, but it would still run per keystroke. A cached map costs one pass until something is written.

For columns, a small struct resolves the indexes once per statement. Single-row callers keep `readLugar(q)`, which builds the struct itself. For people, I lift the filter's where-clause and bindings into one helper so the full read and a new id-only read (`select IdPersona ...`) cannot drift apart. `personItems` fetches a page's entries by id through `json_each` in one prepared statement, and `personCount` gives the list its size. I also set `PRAGMA cache_size=-32768` on open; the memory is taken only as pages are read.

A few edge cases need care. A stamp of 0 marks the counts as unread, and a failed read clears the map and leaves the stamp at 0, so the next call tries again rather than trusting partial data. Places with no events get 0 from the map's miss. `placesWithCountry` never fills `cantidad`, which an existing test still expects to be 0. Paging by ids needs a total order, so the filter order gains `IdPersona` after name and surname to break ties the way the full list does. `personItems` returns rows in no set order and silently drops ids not in the file; an empty id list returns nothing without touching the database. The sex condition must still bind after the string values.

The header needs the new declarations and the count cache members, and the old `places` goes. The SQL constants need the new statements, and the counts head and tail constants are removed. The record-list view probably has to move to ids plus paged `personItems` to gain anything. That still needs a look.

Tests should pin down that the Madrid count is 3, goes to 4 after `insertEvento`, and drops to 0 after another connection deletes those events. They should check that `filterPersonIds` equals the ids of `filterPersons` for every filter case, and that `personItems({3, 9999, 1})` yields two entries whose fields match `loadPersonList`. An empty request should give an empty result, and `personCount` should equal the size of the whole list.